When a note is retuned for MIDI tuning output and carries no starting bend of its own, the engine recomputes the tuning bytes from a frequency every time it sounds. The tuning table probably already holds those bytes for each key. Sounding a retuned key should reuse them when there is no bend, so that note-on does less work and sends the table's bytes.

Today soundRetunedKey always calls retuneKey with a frequency equal to slot.target times noteBendRatio(slot.noteBend). retuneKey then runs tuningFrequencyBytes to get the three data bytes and sends the single-note tuning-change SysEx. When noteBend is zero the ratio should be one, so the frequency is just tuningTable.targetFrequency[key]. tuningTable.tuningData[key] probably already holds the bytes for that frequency. I still need to confirm that the table fills it from the same conversion, so the bytes stay identical. If so, the conversion on every note-on is redundant.

I'll split retuneKey. One overload takes a reference to a three-byte array and only builds and sends the message. The existing frequency overload converts and then forwards to it, so callers that pass a frequency keep working. In soundRetunedKey I'll branch on slot.noteBend being zero. Zero uses the table bytes. Otherwise it keeps the frequency path, because an MPE note's own bend has to be applied. slot.target and slot.noteBend are still set either way, so later bend updates behave as before. The header needs the new declaration with NEEDS_ENGINE_LOCK and a comment update. A test should pin down that a note-on with no starting bend sends the same SysEx bytes as before, and that a nonzero MPE starting bend still sends the bent frequency.